When the program is installed from a package, its files sit in a system folder that ordinary accounts cannot write, and it is started through a link in /usr/bin. It should then find its scripts and templates in the real installed folder, not the link's. It should keep the upgrade scripts in place and not try to delete them. It should write order documents, and read a user's own templates, in the user's data folder. The database module also calls POSIX file locking and descriptor functions directly. Those calls should live behind one platform layer so the module builds on other systems.

The data module works out FProgramFolder from QCoreApplication::applicationDirPath() unless the options give a folder. I don't want to depend on whether that path follows the /usr/bin link. If it gives the link's folder, upgradeFolder() and the template lookup end up pointing into /usr/bin. Taking the canonical path of applicationFilePath() resolves the link every time and names the folder the package actually installed. An explicit programFolder option still wins, as it does today.

In runUpgradePhase each script that runs is deleted afterwards, or put on FDeferredDeletes. The only exception is developer mode, where it `continue`s and leaves the file. In a read-only install the delete cannot succeed. The files also belong to the package, so they should stay either way. I'll compute a single keepFiles flag once, before the loop: developer mode or a read-only program folder. It replaces the developerMode test. Keeping a script should be harmless, because VERSION_INFO is read back after each run and probably lets the next start skip scripts that have already run. I still need to confirm that the skip really depends on the version and not on the file being gone. How "read-only" is decided sits in the header: either the package leaves a marker file in the folder, or the account cannot write to it. I still have to implement that check, together with documentFolder() and templateFile(). The order-documents code switches to those two in place of building paths from programFolder().

The rest is the platform split. previousRunEndedUncleanly opens the marker with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600. It takes a non-blocking exclusive flock, truncates the file and writes the pid into it. If the open fails it returns false, and if the lock fails it closes the descriptor and returns false. That way a second run of the same account leaves the marker to the first. I'll fold all of this into one call that returns a handle, or a negative value when the file cannot be opened or is held by another run. Both cases still return false here. The handle is released in four places: the destructor, setGlobalInitError, endRun, and the clean-end action given to FbEngine. All four should go through one matching release call, so no raw ::close is left in this file. Once the includes for fcntl, sys/file and unistd are dropped, the compiler will point out anything I miss.

removeForDeveloperMode has a subtle contract. It returns true when the database file cannot be opened, meaning there is nothing to put aside. It returns false when the exclusive flock fails, because the engine of another program holds the file. It renames only while it holds the lock, so nothing can open the file during the move. The replacement helper has to keep all three outcomes and the rename-under-lock order. The rename target is still developerModeCopyName with the current time, so the database is kept aside and never deleted.

Other files go through the same layer. These are the engine's stop signals, wake pipes and watchdog exit, the backup's detaching of console input, and the application's draining of the stop descriptor. main also answers some command-line requests before any application object exists.

Tests should pin down the following. Starting through a symlink resolves the real program folder. In a read-only program folder the upgrade scripts remain after a start, and a second start does not run them again. A second process of the same account gets false and leaves the marker in place. Developer mode returns true when no database exists and false while another holder has it locked, and in that case the file is not moved.